Text frames in saved documents keep only their frame type and plain UTF-8 content. Now that the text engine lays out stories, everything beyond the characters is lost when a document is saved and read back: the story's character and paragraph features, and how frames are threaded together. Saving should round-trip a text frame's full story and its thread links. Older files that hold only content must still open, with the text in default features.

Today ArtJson writes a text frame as its matrix plus a "text" object holding the frame name from kFrames and the content string, and the Reader turns that back into frameType and a std::string. TextContent itself now carries a text::Story, a threadHead id and a thread id list instead of a UTF-8 string, so this serializer cannot even compile as it stands. I also need to keep reading files that have only "content".

On write I keep "frame" and still emit "content" as the story's plain text converted with ToUtf8, so the file stays readable by anything that only wants the characters. Beside it go "story" through text::StoryJson, plus "threadHead" and "thread". On read, when "story" is present I rebuild it with text::StoryFromJson, bound threadHead to kMaxId via Int, and take thread through Arr limited to kMaxSegments, rejecting any entry that is not an unsigned number or is 0 or above kMaxId, since thread members are named by nonzero id. Without "story" I fall back: InitTextArt makes one frame of the saved kind with horizontal orientation, then I convert content with Utf8ToUtf16, failing with Bad on invalid UTF-8, and insert it at position 0. Casting frameType to text::FrameKind relies on the two enums lining up, which probably needs a look.

The persistence test's seed now builds its text art through InitTextArt and story.Insert. A test should check that a styled, threaded frame round-trips equal, that content-only input loads, and that bad thread ids or non-UTF-8 content are rejected.